Window::ViewportFor converts scaled float coordinates to int with a plain cast. A window rectangle far off screen, or a NaN size, makes that conversion undefined. Such inputs should give saturated or zero viewport values instead of undefined behaviour, because GUI layout can produce extreme rectangles.

ViewportFor scales the rect from the 800 by 600 virtual space to the display size and casts each result straight to int. When area.min or the size is huge, the product can fall outside int's range. When it is NaN, the conversion is undefined. Rects like that can probably come out of layout or dragging. RoundToInt already guards this case, but it takes the ceiling, and the viewport needs truncation. So I'm splitting the guard into a shared TruncateToInt in Maths. It takes a double, returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise truncates. RoundToInt then becomes TruncateToInt of the ceiling.

The same unguarded casts appear in GUIObject::ContentScissor and in the particle emit counts, so those switch too. out[1] reads out[3] after it has been saturated, so the height's saturation carries into the y offset. A test should pin down truncation toward zero for positive and negative values, a value just below the upper bound, large finite values, both infinities, and NaN.